The comments on what a `DesktopSight` holds and on the `KeyAwaits` states no longer say accurately when each field is read. They also overstate that pending events are still unhandled. They should describe the real read order and defaults so readers don't misjudge the key-release logic.

Right now the `DesktopSight` comment says the frame and the place are read, frame first, only while the way back is watched, and that F11's state is read only while a release is awaited. That leaves out a case: a press reads the frame too. It also says nothing about what an unread F11 field means. I want the comment to say both things. First, a press reads the frame, and before a frame the frame and then the place are read under the watch. Second, an unread key counts as down, which is harmless because treating it as down forgets nothing. I still need to confirm that the press path reads the frame and that the key field defaults to down, so the comment matches the code.

The `KeyAwaits` comment claims that events the X server sent before F11 was seen up "are still to be handled". That is too strong. Some may already have been processed. The honest claim is weaker: they may still wait, and by the next frame they have been handled. That weaker claim is the one that justifies the `eventsSentBeforeUp` state. This is a comment-only change, so no behaviour moves and no test changes. Existing tests that cover repeats arriving after the release should keep passing.